Several main-window controls do nothing on Linux today. The help and web menu items, the target browse and refresh buttons, and the connect/disconnect network drive buttons have no effect, and dropping files or folders onto a folder tree is ignored. Users should be able to use all of these as they do elsewhere.

Right now WindowCommands handles the two desktop buttons only by setting the tree text. The source one does not switch the source back to a folder or hide the device tree. Help, Web and MoreTools in Menu have no case, and neither do TargetBrowseButton, TargetRefreshButton or the drive buttons. Help opens a file under ProgramFolder. The two web items need a new OpenAddress on the desktop actions. Network mounts go through "gio mount" and "gio mount -u" via StartDetached.

Browsing and connecting need user input, so I add askFolder and askText as std::function hooks next to askFileName. By default they use QFileDialog and QInputDialog, and tests can replace them. The browse only applies a non-empty, changed answer. For a tree drop I add DroppedOnTree, and RunWindow forwards onFilesDroppedOnTree to it. The first path sets the folder. A path whose name has an extension counts as a file, so its parent is used, and anything else is taken as the folder itself. The test covers the opened paths and addresses, the desktop folder, the browse start folder, the gio commands, and drops of both a file and a folder.